Drawing a full map renders every object's sign one after another on a single thread. On large plans this leaves most cores idle and makes redraws and DXF export slow. Sign rendering should use every core the process may use. The picture must stay pixel-for-pixel the same as a single-threaded render, and the drawing progress bar must still advance.

Today RenderSigns walks pages, layers, points, lines and polygons. For each object that is visible and due, it calls TSymbols::RenderPoint, RenderLine or RenderPolygon inline, and it ticks a progress callback after each object tested. The DXF writer does the same with its own walk. There is already a parallel renderer in ParallelRender that takes a span of TRenderItem and a worker count. I want both callers to feed it. The walk can't move onto workers, because the visibility tests read the lists' cursors. So I split the work into two steps. DueObjects collects the items in the walk's order on the calling thread. RenderObjects then hands them to the parallel RenderSigns with RenderWorkerCount(). That count defaults to QThread::idealThreadCount and can be overridden for tests. RenderSigns keeps its name and becomes those two steps.

Progress changes from a per-object tick to a "done" count reported now and then from the calling thread. The draw code can now size the bar to the due items rather than to CountObjects. It also needs a Reach method that sets the position only when a Step boundary is crossed, with counts clamped to INT_MAX. The DXF writer still records ForeignSigns while collecting, and renders once after its walk. A test should draw each fixture view at two scales with one worker and then with 2, 3 and 8. It should expect identical pixels at the first drawing and after a mode-2 redraw over earlier signs. Teardown resets the worker count to 0.